Rebuilding the trial balance grid, whether for a new return, a plan choice, or opening a stored return, always ends by querying the chart again to total its amount columns. That happens even when no stored amount was laid over the chart, so the sums can only be empty. In that case the column footers and boxes 240 to 243 should show 0 without the extra query. A stored return should still open with the real sums of its amounts in the footers and boxes, and the result row and accounts missing from the chart should add nothing.

Today `ReconstruirBalance` rebuilds the chart for the return, then walks the stored rows whose `Codigo` differs from the result code. For each one it finds the matching chart row and copies the stored fields into it. It then refreshes the grid and calls `TotalizaBalance`. That function runs a sum query over the sixteen amount columns and treats a Null sum as 0. It writes each sum into its column footer, then sets boxes 240/241 from the difference of sums 10 and 11, and boxes 242/243 from sums 12 and 13. When a is greater than b, the lower box gets "0" and the higher gets the difference; otherwise it is the reverse.

When the loop applies nothing, the sum query re-reads a chart that probably holds no amounts. I should confirm that the rebuild really leaves every amount column empty before relying on this. The result is all zeros, so the round trip adds nothing. I can count the rows the loop actually updates and only call `TotalizaBalance` when that count is above zero. Otherwise the footers and boxes get zeros directly. Rows whose code is not in the chart never reach `Update`, so they do not count. The result row is already excluded by the query's `Codigo<>?`.

The footer and box logic must be shared by both paths. Otherwise the zero case would duplicate it or drift from it. So I will move it out of `TotalizaBalance` into a free helper in the anonymous namespace that takes the form and a fixed array of sixteen doubles. `TotalizaBalance` fills the array from the recordset and passes it in; the empty case passes a value-initialised array. A `std::array` fits better than the raw `double[16]` because its size travels with it into the helper. I need `<array>`, and the loop index must be a `size_t` to match. The pair lambda can no longer capture `this`, so it captures the form by reference and calls `txtValor` on it. Writing zeros straight into the grid would be the other option, but it would repeat the box rule instead of reusing it.

With all sums zero, the pair rule takes the "not greater" branch: the lower box gets the difference, which is zero formatted by `numero`, and the higher box gets "0". That matches what the query path already produced for Null sums. A return whose stored rows all miss the chart also ends with a zero count and shows zeros. That is correct, since nothing was laid over the chart.

A test should open a stored return with a plan, a few stored chart amounts, one account not in the chart, and a result row. It should check that the chart row carries its stored amount. The footers should show the applied sums, and the result column should show 0 because the result row is skipped. Boxes 240 to 243 should come out as 0/500/0/0 for 1500 against 1000, which exercises the query path through the shared helper.